The panel upgrade command can only write the image built into builder-cli, and that image may be a build placeholder. The download command's summary also leaves unclear whether the end-mark block counts toward the "unconfirmed" exit. Users need to be able to write a real firmware file, and both summaries should say plainly what they do.

Today the upgrade command's usage reads "upgrade [--port DEV] --variant 72M|112M", and its summary says only that it writes the panel firmware through its boot loader. The download summary says it exits 1 if blocks went unconfirmed, but not whether the end-mark block is one of them. The upgrade command is growing a --firmware FILE option and a longer --help text. The one-line usage and summary in this header are what the command list prints, so they have to keep up: the usage gains the optional --firmware FILE. The summary says a FILE or the built-in image is written and points to upgrade --help for the rest.

I keep --placeholder out of the short usage. It is a test-only escape and the full help covers it. For download I only reword the summary so the end-mark block is said to count. That should match how the download command treats a missing confirmation, though I still need to check that. A test should check that the listed usage and summary strings come out as written, and that the upgrade --help output matches the new help text.